The main loop pauses for a millisecond on every pass, even when the frame's pacing has already slept. In skip mode this throttles pages that should run back to back, while a skip with nothing new to draw must still not spin the processor. Start-up also allocates two full-screen spare surfaces that nothing the story runs draws into. Sound keeps going when nothing is playing. There is also no end-of-run record of how much work the frames did. Fix all four without changing how fast story time passes.

Today `MainLoop` runs the tasks and then calls `platform_.GetClock().Sleep(1)` on every pass, whatever happened. When the display's frame timer has a rate, it has usually slept already, so the extra millisecond only adds delay. With rate zero (skip mode), the same millisecond caps how fast changed pages go by. I want the pass to rest exactly once. When paced, that rest is the timer's own sleep if it slept (`Slept()`). When unpaced, skipping the sleep is right only if the compositor's frame changed. An unchanged skip frame still sleeps, because skipping it there would turn the loop into a busy spin. One exception matters: a clock that advances only by sleeping, which is probably a test or replay clock, must still get its 1 ms each pass, or story time would stop. I need to confirm that `Clock`, `FrameTimer` and the compositor provide what this relies on.

After the tasks run, I also want to call the sound manager so it pauses when silent. I'm assuming that lets the device idle, but I should check what pausing means there.

The spare surfaces are no longer created in `InitializeGame`. Instead, the non-const `SpareSurface` creates one on first request, only if it has no view and the width and height are positive. A const overload returns the surface without ever creating it, so read-only callers don't trigger the allocation.

Finally, before shutdown I log at debug level the composed, undrawn and presented frame counts and the presented pixel count. Tests should cover each branch of the sleep condition, the lazy creation on first request, and the const accessor leaving the surface empty.